The float-to-text writer can only append into a caller's std::string. JSON output is being moved out of the decoder's main program into its own output layer, and that layer should not have to build a string just to get a number's text. The writer should hand back the shortest round-trip text for a float directly, and keep its current results.

Today FloatText::Append writes the shortest text that reads back as the same 32-bit float onto the end of a given std::string. The writer has a limited number of places, and values that share a place take turns. The main program calls it through a global instance inside its AppendFloat helper. I am moving all of that JSON building into a separate output class. That class will probably write into its own buffer, so a writer that insists on a std::string does not fit it. I will give FloatText a Text(value) call that returns the text itself, likely a view into storage the writer owns. The caller then copies it wherever it needs to.

The tests have to follow this. The first test should still check that asking twice for the same value gives the same text, including for infinity and NaN. It can drop the "x" prefix, which only proved that appending kept the existing contents. The second test should still run more values than the writer has room for, twice over. It pins down that no value is ever written as another after its place is reused. Whatever lifetime the returned text has, each comparison has to happen before the next call.